When a log buffer slot file turns out to have another hard link, we treat it as partly someone else's file. At setup it is renamed to "<name>.notours" and a blank file is made in its place, so whatever our slot held is no longer under its own name. At crash time a slot linked since setup is skipped, so that slot's log is lost. Instead, our name should keep what it held, as a private file of its own, and the crash log should still land under our name. The other names must keep their file untouched in both cases.

At crash time, `writeWholeFile` opens the slot through the folder's descriptor with O_NOFOLLOW and without O_TRUNC. It then runs fstat and gives up, closing the descriptor, unless the file is regular, has exactly one link and truncates cleanly. A slot that picked up a second name after setup is therefore silently skipped, and the log meant for it never reaches disk. At setup, `createPrivateFile` sees `st_nlink > 1`, calls `setAsideEntry` with `kNotOursSuffix`, and creates a fresh file with O_EXCL. The contents that belonged to our name end up under the `.notours` name, which is no longer the slot.

For setup I want to take our name back with a private copy. The other names keep the old inode, and our name gets a new 0600 file holding the same bytes. `platform::FileManager::takeBackHardLinkedEntry`, bounded by `BCUtility::kMaxTakenBackFileSize`, does that. If it reports Failed, I fall back to the old set-aside path and its message, reworded to say the file couldn't be copied. On TakenBack I log an assert line and reopen the name with O_CREAT. For any other outcome I just reopen. The file can be linked again between the copy and the reopen, so I run fstat once more. If it still shows more than one link, I close it, log an error, and leave the file alone, so we never empty it through another name. The set-aside-failure branch already returns early, and that stays the same.

The crash path can't copy. It runs with no lock and no logging, and a copy of arbitrary size doesn't belong in a crashing process. I also can't simply truncate, because that would empty the other name's file. What works is to drop our name and make a fresh file under it, since the contents are being replaced anyway. I'm putting this in a small `openWholeFile` that makes at most two attempts. The first open is the same as today and succeeds under the old conditions. If the file is regular with more than one link, I `unlinkat` our name and retry with O_EXCL added. O_EXCL means that if something recreated the name in between, I fail rather than write into it. A file that isn't regular, that has one link but failed to truncate, or that failed fstat (st stays zeroed, so S_ISREG is false) still returns -1 with no unlink. The same happens if the unlink fails or the second attempt also fails. openat, fstat, ftruncate, unlinkat and close are all plain syscalls, so the path keeps its constraints. The EINTR loop stays around each open.

`tightenDirectory` also set linked files aside one by one. It should use the same copy-first approach. It falls back to set-aside only on Failed and carries the errno from the copy attempt into the message. Taken-back names should be collected, sorted, and reported in one assert line per folder through `platform::text::listed`, which means including its header there. The header comments describing the ".notours" rule, and the top-of-file comment on the crash path, need rewording to match.

In the existing child-crash test, slot 3 is hard-linked to "notes" before setup. The test should now expect the single summary line naming 3.bccrasheslogbuffer. Afterwards "notes" should have one link, the slot should have one link, the slot's text should still be "notes", and its mode should be 0600. Slot 4 is relinked to notes4 after setup. After the crash it should hold its log like the other slots, and notes4 should be left unchanged. The symlinked slot and its target should still be untouched.

Messages that tests match on change text, so I'll check that no other test expects the old "so it is not ours alone; it is set aside as" wording for this folder.